When the whole-file writer creates a new file in a folder, it looks at the folder's default ACL to give the file what a plain create would. If that ACL cannot be read, though (an error, a size that changes between asking for it and reading it, or an ACL too large), the writer treats the folder as having none and gives 0666 less the umask. That can widen a file the ACL meant to keep narrow. A read that fails should leave the new file readable by its owner alone. Only a folder that truly has no default ACL should take the umask. The way ACL bytes become a mode should also be testable on any file system.

Today `newFileAcl(int folderFd)` asks `fgetxattr` for the size, then reads into a buffer of that size. It returns nullopt if the size is not positive or exceeds `kMaxAclSize`, if the second read returns a different count, or if the bytes are malformed. Every nullopt means the same thing to the caller: no ACL, so use 0666 less the umask. The trouble is that "the folder has none" and "I could not read it" collapse into one answer, and the wider one wins. The two-call read also invites a race: an ACL changed in between gives a mismatched count and falls into that same widening path.

I'll split the work. Reading becomes one call of `fgetxattr` into a buffer that starts with room for 32 entries and doubles on ERANGE, at most `kMaxAclReads` times. It reports None, Read or Failed. Then an ACL changed meanwhile is either read whole or not at all. None (ENODATA, or a file system without ACLs) keeps the umask path. Failed, and bytes that turn out to be no ACL, keep the file at 0600. Parsing moves into a pure function over the bytes, declared in the header with its result struct. The struct's mode becomes `unsigned`, so the header needs no system types. I considered keeping parsing fused to the descriptor, but that leaves the mask and no-mask rules untestable wherever tmpfs or the test file system keeps no ACLs.

The test seam gains a step before each ACL read, so a test can inject ENODATA or another error. Tests should pin down these cases. Without a mask the group entry stands for the group class; with a mask, the mask does. Every entry is limited to 0666, and ids are left untouched. Another version, a cut entry or a cut header give nothing. An injected read failure yields 0600, while ENODATA yields 0666 less the umask. The header comment on permissions needs the new rule spelled out.